Test records hold only a result and a free-text detail, so the individual measurements behind a pass or fail are lost. Records cannot carry a label, and nothing reports yield over time or which measurements fail most. Stations also need to hand out their own unit IDs from a shared range without two stations taking the same number. The SQL layer should store and return a test's measurements, support labels in filters and text search, produce a yield summary by hour or by day, and allocate own IDs safely. Existing databases must upgrade in place.

Today the schema is a single records table with indexes on unit_id, port, port_id, result and started. QuerySql builds its WHERE clause from two local lambdas, one binding a value and one appending a condition. The SQLite placeholder is a bare "?". That works while every value appears once in a statement. The queries I need now reuse values: the own-ID query uses the range start three times, and the summary compares against the ok result in several places. So I will number SQLite placeholders as "?N", the same way PostgreSQL uses "$N". SQLite accepts that form, and existing statements keep working because their numbers already follow bind order.

The schema changes in three ways. Records gain a label column, which gets its own index together with action, since the summary reads by action. A measurements table is keyed by (record_id, seq) so a record's measurements sit together and in order; on SQLite it is WITHOUT ROWID. A partial index on the failed rows serves the summary's count of failing measurements. An own_ids table has own_id as its primary key, so two stations cannot take the same number. Older databases do not have label, and CREATE TABLE IF NOT EXISTS will not add a column. I will therefore add an upgrade step that, when the stored version is below 2, runs an ALTER TABLE before the idempotent schema statements. The PostgreSQL store will need to hold its advisory lock around this step and track the version, so that code needs changes too.

Three queries now share the filter: the page query, the query for a page's measurements, and the summary. Copying the lambdas three times would drift, so I will move them into a small Where helper that binds values into the Statement and gathers the conditions. Its filter also learns label, and the text search covers label. For the measurements of a page, I bound the records by the page's newest and oldest (started, id) and clear belowId, rather than repeating the limit. A record that starts between the two queries would otherwise push the oldest record of the page out.

The summary counts action = test rows, optionally limited to the newest N. Results other than ok, failed or error are left out. Each unit counts once, by its latest result. A test whose unit never answered has an empty unit_id and counts as its own unit, keyed by id. Periods come from a substring of the ISO start time, by hour or by day. Failing measurement names are ranked and cut to kMostFailing. Everything comes back as one UNION ALL, and a union does not guarantee order, so Summarized sorts the periods and the failing names on the client.

On PostgreSQL, completing a test and writing its measurements should take one round trip and stay atomic. A CTE wraps the existing complete statement with RETURNING id and inserts the rows from unnest over typed arrays WITH ORDINALITY, shifting seq to start at 0. ArrayLiteral builds those arrays, quoting each element, escaping quotes and backslashes, and writing missing limits as NULL. Measurement inserts use ON CONFLICT DO NOTHING so that a retried completion is harmless. For own IDs, the lowest free number is either the first of the range, if it is untaken, or one past a taken number inside the range whose successor is free. Taking it is an insert that returns nothing if another station got there first.

Tests should cover: repeated numbered placeholders on SQLite; upgrading a version-1 database so that label exists and is filterable; the summary's counting of latest results per unit and of unnamed units; period bucketing and sorting; ArrayLiteral escaping and NULLs; measurements staying within the page when a newer record arrives; and own-ID allocation across gaps and at the end of the range.